The library's public-interface test file repeats coverage that lives elsewhere and pulls in the whole main-window harness to do it. Its byte-for-byte comparison with the window's save, and its checks of stored defaults and the picture-folder copy, are already covered by the threaded library test, the install tests against orvane-convert and the Python tests. This file should keep only what nothing else checks: that a pattern which does not convert comes back with the window's exact messages, the right status and no bytes. Its header comment should say where the rest is tested.

The file holds three tests today. ConvertWritesWhatTheWindowSaves builds a MainFormHarness for each of four format and width cases. It sets the save dialog's filter, runs the window through open, a size when a width is given, and save, then compares convert's bytes with the file the window wrote. FailuresCarryTheWindowsMessages feeds convert a non-pattern, a refused width and an out-of-range metafile point. It checks the status, that there is a single message and that the bytes are empty. StoredDefaultsAndThePictureCopyAreTheCallers calls info with a storedDefaults callback, then with a pictureFolder, then with a bad MarginTop value and a storedDefaultsLocation, and checks the JSON, the copied file and the combined error text.

The first and third tests duplicate work. The byte output is exercised by LibraryThreads, which converts the same pattern on eight threads and compares each result with a single-threaded run. The install tests drive orvane-convert end to end. Stored defaults and the picture folder are the caller's business and are tested from the Python side. The window-versus-library comparison is the only reason this file includes harness.h. That ties a test of the library's public surface to the GUI form, its dialogs and a temp directory. I want this file to depend only on the fakes and the public header, so a change in the window harness cannot break it.

I could make the first test lighter, for example by comparing against stored expected bytes instead of a live window save. But that only moves the duplication somewhere else. Deleting the test and pointing to the other suites in the header comment makes the division clear. The comment will say that this file covers the messages, that the bytes are covered by LibraryThreads and tests/install against orvane-convert, and that stored defaults and the picture folder are covered by tests/python.

With harness.h gone, the includes need attention. LoadMessages::FormatUnknownText is still used in the failure cases, so api/loadmessages.h has to be included directly. It probably came through the harness before. The same goes for document/patternelements.h, which letterWith or PatternWriter probably relies on. fakes.h replaces harness.h for what remains. TempDir, readFileBytes and readFileText go away along with the deleted tests, so nothing else should be missing, but I will check that it compiles.

While I am here, I'll tidy the surviving test the same way the save-dialog test is being tidied. The anonymous struct of cases becomes a std::tuple of bytes, options, status and message, with a one-line comment naming the columns. The loop unpacks it with structured bindings. I'll also split the two PatternWriter declarations onto separate lines so each pattern reads on its own. The cases themselves stay as they are. The non-pattern returns NotLoaded with the format-unknown text. Width "0" returns WidthRefused with the 816 x 1056 pixel page message. The far pattern at 12240 × 50 gives the "Error creating metafile far.wmf." text with the -32768 to 32767 range.

The remaining test should still pin exactly three things for each case: the status, that messages equals a one-element vector holding the window's text exactly (so CRLF pairs and the file name matter), and that bytes is empty. SCOPED_TRACE keeps the message, so a failure still names its case. After the edit I'll run the suite to confirm that only the expected tests are gone and the failure cases still pass.